The header's install-record label only counts records in the database, so it reports "upload complete" even while records are held outside it, waiting to go in. It also gives no hint when the server keeps refusing records. The label should show the true number of records not yet uploaded and, when some were refused, say how many. A tooltip should explain that refused records are kept and retried, and that the user should contact the administrator if the refusals continue.

Right now slotInstallRecordResult takes only the count from the signal. Below 1 it shows the white "安装记录上传完成" text, and otherwise it shows the count in red followed by "条记录未上传". The record store can now keep records beside the database, in the waiting file or in memory, and those are not in that count. So I add store->waitingCount() to count. I get the store through recordStore(), and I should confirm that it always returns a valid pointer here.

If the total is below 1, I keep the completed message and return early. Otherwise I build the red/white text and, when refusedCount() is above 0, append "（N条被服务器拒绝）". refusedCount() is not const and probably runs a query, so I call it once and reuse the result. I set the tooltip every time the label shows pending records and clear it when there are no refusals, so an old explanation does not stay behind. One gap: the completed branch does not touch the tooltip, so a tooltip from an earlier pending state could remain after everything uploads. I should check that path and probably clear the tooltip there too. A test should pin down: a count of 0 with waiting records still shows the pending text; a refusal suffix and tooltip appear only when refusedCount() is positive; and a total of zero shows the completed message.